The register book output still reads the view ratio and the printing flag from the shared session. Those values are moving out of the session and into the output commands, which now own mode, ratio and printing state. The register book should follow the same source. Otherwise its scale, or its choice to print rather than preview, can drift from what the rest of output uses.

Right now RegisterBookOutput::draw builds its RegisterBookOptions from m_session.viewRatio and takes m_session.isPrinting as the printing flag. keepGoing also checks m_session.isPrinting to decide whether a stop request is ignored. OutputCommands now keeps its own m_ratio and m_printing. PreviewPages gets its scale through a callback to m_output->ratio(). So the session fields are on their way out, and leaving this reader on them would split the state in two.

I could pass the ratio and flag into draw as parameters. But the class already holds m_output and asks it about stopRequested, so asking it for ratio() and isPrinting() is the smallest consistent step. I still need to check that OutputCommands exposes both as public getters, and that no other code reads the old session fields. A test should pin two things. A book drawn after zooming uses the current ratio. While printing, keepGoing returns true even when a stop is requested.